When I type or scan a reader code (or the pinyin initials) into the reader box in one of these dialogs and press Enter, the dialog can also act as though its default button was pressed. It may confirm or close before the lookup has finished, or before I have filled in the rest of the form. Enter in the reader box should do only one thing: look the reader up, show the reader's details, and move focus to the next field. If nothing matches, it should warn me and keep the text selected. It should never reach the dialog's default button.

At present, AddReaderPick hooks QLineEdit::returnPressed on the TzxLookupEdit. It runs the lookup through GuardedConnect. If no id is selected yet, it calls TReaderSet::FindByCodeOrPing on the text. On a miss it shows the "没有找到编号或首拼为 %1 的读者记录!" warning and selects all the text. On a hit it calls TakeReader and show, then MoveFocusFrom. The trouble is that returnPressed is only a notification. The key event itself still travels on. In a dialog with a default button, Enter in a line edit probably triggers that button as well. So one keystroke both looks up the reader and confirms the dialog, which can happen with an empty or half-filled form, or while the warning is still up.

I could try to fix this at the dialog end, for example by turning off autoDefault/default on the OkCancel buttons. But that changes how Enter behaves everywhere else in the dialog, and users probably rely on it in the other fields. It is simpler to consume the key where it starts. An event filter on the reader box can see Key_Return and Key_Enter on KeyPress, run the lookup, and return true, so the key goes no further. I will parent the filter object to the reader itself, so it lives exactly as long as the widget, and keep the reader pointer and the show callback in it. The lookup body stays the same as today. The only change is that it runs inside Guarded, since the GuardedConnect wrapper goes away. Because the filter reads the key from a QKeyEvent, I need QKeyEvent included. The helper class can sit in an anonymous namespace, since nothing else needs it.

Edge cases: both Return and the keypad Enter must be caught. Other keys must pass through untouched, so typing, editing, and the existing textEdited handler that resets the reader keep working. The filter should only act on events for the reader box it watches. When a reader is already held (SelectedId not null), Enter should just move focus on. On a failed lookup the key is still consumed, so the dialog stays open with the text selected. I should also check whether any other caller relied on returnPressed from this box. That probably isn't the case, but it is worth a look.

A test should send an Enter key press to the reader box in a dialog that has a default OK button. It should then check that the dialog is not accepted, that a matching code fills the reader and moves focus, and that a non-matching code leaves the text selected. It should do the same for Key_Enter, and check that ordinary letter keys still reach the edit.